When the server keeps pinging but stops reading, the client's automatic answers pile up in the socket buffers and the session never notices. We want such a session to end with a clear close reason once a ping's answer cannot be written within the send deadline, while a server that does read keeps getting every ping answered and the session carries on.

Today the socket's reader answers each ping as it reads it, and the session layer treats pings like text and pongs: they only refresh the activity deadline. `run_write` dispatches on an op code: 1 and 0 for data frames, 2 for ping, anything else for close. Nothing in it can tell whether the reader's answer ever left. With a peer that has stopped reading, those answers just sit in buffers. I can't time the reader's own write, but a pong queued on the same strand after it is written only once the earlier answer is out. So I add op 4 to `run_write`, calling the connection's `pong`. I expose it as `WebSocketClient::pong`, routed through `run_on_strand` exactly like `send_binary`. RFC 6455 allows an unsolicited pong and the peer ignores it, so sending an extra one is harmless.

The session then sends a pong for each ping it sees, bounded by `send_timeout`. A timeout or write error closes the session as "websocket-pong". Pong payloads go through the same ping_data type as pings, so the connection truncates them to 125 bytes. Tests should pin two cases. A flood of pings from a peer that does not read must end in that close. A reading peer that sends twenty pings must see the session go on and deliver its batch.